When the exit runs a shell command and reads its output, the command inherits the host process's signal settings. A host that ignores SIGPIPE or blocks signals can leave the command running after the exit stops reading, and closing the pipe then waits on it for a long time. Commands should instead end as soon as they write to a closed pipe, and closing should return their exit status. Listing a directory should report a failed read rather than pass it off as a complete listing. The exit also needs read-only access to the process environment and the current locale name.

The system layer already runs commands through `SysOpenPipe` and `SysClosePipe`. Their bodies still need a look, but they are probably popen and pclose, which give the shell whatever signal state the caller has. That is the problem. This code runs as an exit inside someone else's process. Such a host often ignores SIGPIPE and may have signals blocked. A command like a long listing then keeps running after we stop reading: it gets EPIPE and may carry on, and the close blocks in the wait.

Temporarily changing the process's SIGPIPE disposition around popen is not an option. The disposition is process-wide and other threads of the host depend on it. A hand-written fork and exec would have to reset the signals in the child, and in a threaded host that is fragile. `posix_spawn` with `POSIX_SPAWN_SETSIGDEF` for SIGPIPE and `POSIX_SPAWN_SETSIGMASK` with an empty set does exactly this in the child alone. I run `/bin/sh -c` with `environ` and duplicate the pipe's write end onto standard output through a file action. I add a separate open/close pair holding the stream and the pid, rather than altering `SysOpenPipe`, so existing callers keep their behaviour until they are moved over. The close order matters: `fclose` the reading end first, so a command still writing gets SIGPIPE and ends, then wait for it.

There are a few edge cases. I create the pipe with `pipe2(..., O_CLOEXEC)`, so concurrent spawns elsewhere in the host don't inherit it. The child's copy on fd 1 carries no close-on-exec. A host started with its standard descriptors closed can have the write end land on 0, 1 or 2. If it lands on 1, the dup2 onto itself may leave close-on-exec set, and the command would lose its output. So I move any write end at or below `STDERR_FILENO` up with `F_DUPFD_CLOEXEC`. If `fdopen` fails after the spawn, I close the read end and reap the child, so nothing is left as a zombie. The wait retries on EINTR and returns -1 for anything other than a normal exit. Closing a pipe with no valid pid returns -1.

While in this file, I fix `SysListDirectory`. It returns 0 even when `readdir` stops on an error, because a null entry means both "end" and "failure". I clear errno before each call and return -1 if it is set at the null. A visitor that stops early still gives 0, and errno is still preserved across `closedir`.

The other two additions are small. `SysGetEnvironment` returns `environ`, which needs an `extern "C"` declaration. `SysGetLocaleName` calls `setlocale(LC_ALL, nullptr)`, which only queries and never changes the host's locale. Both need prototypes in the header, in its environment section. The callers that should move to the new command pipe still need to be found and switched.

Tests should pin down the following:
- With SIGPIPE ignored and, say, SIGTERM blocked in the test process, a command that writes endlessly, read for one line and then closed, finishes promptly with a non-exit status returning -1.
- A command like `exit 3` gives 3.
- Output is read correctly when the test first closes fds 0 through 2.
- A failing spawn or wait reports -1.
- Listing an ordinary directory still returns 0.